The hover panel's name lines and country flag are placed with bare pixel numbers, while the shared layout already defines named constants for the panel's tops and line spacing. The placement should follow that shared layout, so a layout change moves the drawing with it and the two cannot drift apart.

Right now drawHoverPanel draws each line of panel.name at y = 704 + 12·n and puts the flag at y = 734, both as literals. The shared layout header already has hoverCountryTop = 734 and panelLineHeight = 12, and probably a name top as well. This header is already being edited, for example the unit list rows. If someone changes those constants, the hover panel would keep its old positions. I'll replace the literals with hoverNameTop, panelLineHeight and hoverCountryTop, so the values stay the same but come from one source. I still need to check that hoverNameTop is 704, so nothing moves on screen.

The country name text just below still uses 742 as a literal, and nameX still uses view.width - 206. I'm leaving both as they are for now and not claiming either of them is covered. A test or a quick screenshot comparison should show the name rows and flag at the same y positions as before this change.